The baseline program that bench_player runs beside the player no longer matches what the player draws for the playing row. The player's marker is now three small bars rising and falling, but the baseline still paints a spinning antialiased arc in a small cell. As a result, the baseline's cost for the marker differs from the player's. Whatever the player's main thread spends above the baseline is then not purely its own work. The baseline's marker should look and repaint like the player's does: same kind of drawing, cell size and position, and cycle length.

Today Marker::Turn advances frame_ modulo 16 and calls update(). Paint draws the white picture, turns on antialiasing, and strokes a 2-pixel grey arc of 270 degrees inset by 3 pixels. Its start angle is frame_ * 360 in sixteenths of a degree. The cell is 16 by 16 at (8, 160), filled white. The spinner draws differently from the player's bar marker, so the comparison is unfair. Antialiased arc stroking has a different cost profile from plain rectangle fills.

I want Paint to mirror the player's marker. After drawing the picture, it fills three bars, each 3 pixels wide and spaced 5 apart starting at x = 8. Their heights are 3 + (frame_ + bar * 3) % 9, bottom-aligned at y = 19, in the colour 0x8C, 0xB7, 0xC9. The antialiasing hint goes away because fillRect on integer rectangles doesn't need it. The cycle becomes 9 frames, so the bars phase-shift by a third of the cycle each. Heights stay within 3 to 11, so bars span y from 8 to 19, inside the cell. The cell becomes 38 by 26 at (300, 160), with a white picture of that size, which should match the player's marker cell. I should check that against the player code rather than assume it.

The header comment needs to say that the marker cell's three bars change, not that the cell turns. The timer wiring and the 55 ms pace stay as they are. The strip and marker still share one update per tick, so the only cost difference is the painting. No test covers this directly. Afterwards, bench_player's comparison is what confirms the gap shrinks.